The test that checks each CLI failure case for its exit status and its one-line message naming the port and file runs its cases one after another. Each case spins up a simulated handheld and waits on the CLI in real time, and several handhelds are silent, so most of the test's run time is spent waiting out silence. The test should take roughly as long as its slowest case, not the sum of all of them. It must still check every exit status, message and recorded command exactly as it does today.

Today the loop over `cases` reuses a single `commands.txt` log. For each case it removes the old file, builds a `SimulatedHandheld` on the stack, and calls `CliRun(sim.home()).run(c.arguments)`, which blocks until the CLI exits. Then it checks the exit code, that stdout is empty, the stderr line and the commands read back through `commandsOf(sim, log)`. Because each run blocks, the silent-handheld cases add up one after another, and the cost is mostly idle waiting rather than work.

I want to split the work into two phases. The first loop starts every handheld and every CLI process. The second loop waits on each one in turn and makes the same checks as now. That needs a non-blocking start and a matching wait on `CliRun`, which I'm calling `start` and `finish(60000)`; they may need adding or checking in the helper, and the timeout has to cover the slowest silent case. Since the runs overlap, the shared log can't stay: each case gets its own file, indexed by position. The handheld, the run and the log path all have to live until the second loop, so I keep them together in a small struct held in a vector, with the handheld and run behind `unique_ptr`. That way moving them into the vector doesn't move live processes. Running the cases in separate tests or threads would work too, but this keeps the table-driven shape and stays simple.

Some edge cases need care. `ASSERT_TRUE(sim->started())` now fires partway through starting, which leaves earlier processes to be cleaned up by their destructors. Indexing `running[n]` assumes every case was pushed, which holds because a failed assert returns first. The usage and port cases still have to show an empty command log, and the silent cases still skip the command checks. So the assertions stay exactly as they are; only the timing changes.